The synthetic CPR signal generator only places breaths in the pauses between compression series. It cannot model a patient with an airway in place, who is ventilated at a steady interval during compressions. We want scenes to be able to request that, so tests can check detection when breaths overlap pushes.

Today, CprWaves::addVentilation pushes each Wave onto m_ventilations. The header promises that waves are added in time order. That holds because MakeCprSignals only emits breaths as it walks the steps in sequence. A breath every so many seconds across the whole scene has to be generated after the step loop, once the total time t is known. Those breaths land in between ventilations that were already added, so the vector would stop being sorted. Any later code that assumes sorted order would then misbehave. Which code that is still needs a look.

I could sort once before rendering. Instead I keep the vector sorted on every insert with std::upper_bound on start. Using upper_bound means breaths with equal start times keep the order they were added in. I relax the header comment so it says ventilations may come in any order.

I add a breathEvery field to CprScene. When it is positive, breaths start at 1 s and repeat every breathEvery seconds while b + VENT_SECONDS < t, so no breath runs past the end. Each breath draws its units with the usual gauss spread. A BreathsOverCompressions test case should pin this down.